A slow or stuck PostgreSQL statement can hold the players' store's thread indefinitely. Today the connection sets no time limit on statements, so the server may never learn the database is failing and cannot report it. When the store shuts down, an SQLite store can also leave its write-ahead log file behind without anyone noticing. The store should give up on overlong statements and report when its log was not written back on close.

Right now `connect()` returns straight after opening when the store is PostgreSQL, so the session runs under the server's default statement timeout, which is probably none. The store is moving onto its own thread, and that thread needs to come back with a failure rather than wait forever. Only then can callers such as the room notice the store no longer takes results, spill them, and tell the hall. So for PostgreSQL I run `SET statement_timeout` with `kPostgresStatementMs` right after opening, through `exec` so that a failure fails the connect. I could wrap each query in its own timer instead, but a session-wide setting covers every prepared statement at once. It cannot help when the server does not answer at all, and the comment should say so.

For SQLite there is no close routine at all yet. I want `close()` to clear the prepared statements first, because a live query keeps the database busy. Then it runs `PRAGMA wal_checkpoint(TRUNCATE)`, closes, and checks that the `-wal` file is gone or empty. It returns a problem string rather than failing hard: a non-zero first column means a reader in another process was busy, and a query error also gets reported. A test should check that after a clean close the `-wal` file is empty, and that a reader left open in another connection makes `close()` report the busy case.